The sketch and view commands are still wired to the "not available" error, so typing either one only raises E_NOTAVL. Both should now run: sketch should open the vector editor, and view should show, move, iconize or delete windows and handle variables in views. Separately, a plain assignment currently reads the stored value back after the expression runs. When the target is a hardware variable, that read replaces the status the write left in #0, so scripts cannot check whether the write succeeded. Assignment should leave #0 as the write set it.

Right now DOCMND sends both CM_SKETCH and CM_VIEW to notavl, which only calls error(1, E_NOTAVL). The listed helper, which puts focus on the listing window around a handler, also accepts a null handler and then falls back to notavl(code). Every listed caller (show, list, directory) passes a real handler, so that fallback is never used. In assign, when neither imgasn nor fcassign takes the line, the code calls getarg(1, &v, ...) into a throwaway float. That runs the expression and then reads the result back.

The read-back is the bug. For an ordinary variable it does no harm. For a hardware variable, though, the read is a second device access, and it overwrites the status the write put in #0. The value is never used, so all I need is to run argument 1 without fetching its value. runarg(1) does that. I'll add a short comment explaining why, so nobody puts a getarg back later. The image-name and fcassign paths stay as they are.

For sketch and view, I'll include graphics/sketch.h and graphics/views.h and dispatch to them directly, the same way the nearby graphics commands call redraw, arccmd and surfac. view(0) returns an int that I can pass straight through. For sketch I'll call sketch(0) and return 0, since I'm not treating its return value as a command status. Before relying on the exact return types and on what argument 0 means, I still need to check both headers.

Once those two cases go through, notavl has no callers left in this file. I'll delete it and tighten listed to listed(int reason, int (*handler)()), calling the handler unconditionally and dropping the unused code argument. The three call sites then lose their leading code argument. notavl was a non-static definition, so it is probably declared in a header and may be called somewhere else. I need to search the project before removing it, and update or drop the declaration as well. If another caller turns up, I keep the function and only simplify listed.

Tests should pin down three things. First, sketch and view no longer set E_NOTAVL. Second, an assignment to a hardware variable leaves in #0 the status its write produced, not one from a later read. Third, ordinary assignments still store their value and show, list and directory still list with focus switched. Parser coverage of command words that are also functions, such as window inside another command's arguments, belongs next to this work. It is probably worth keeping, since view and window handling sit close together.